When a message's text contains a large number of matches, recording each match position gets slower and slower, because the whole list is re-sorted after every addition. The positions must stay in ascending order, and ties must keep the order they were added in. Adding them should stay cheap even for texts with many occurrences.

Right now TVelMessage::AddMatchPosition appends the new entry to m_matchPositions. Whenever the list has more than one element, it then runs std::stable_sort over the whole vector by Position. The list is already sorted before each call, so all of that work is redundant. With n additions it costs roughly n·log n per call, which adds up badly for texts with many occurrences. I'll keep the invariant that the vector is always sorted, and place each new entry directly. std::upper_bound on Position finds the slot, and inserting there costs a binary search plus shifting the elements after it.

I choose upper_bound rather than lower_bound on purpose. It puts a new entry after any existing entries with the same Position, which matches the old stable_sort order for equal keys. An empty vector and an append at the end need no special handling. MatchPosition(index) reads positions by index, so the order has to stay the same. A test should add positions out of order, including duplicates with different lengths. It should then check that they come back in ascending order, with equal positions in the order they were added.